The GL helper window and rendering context classes expose more than anything uses. Every caller builds oxWindow with flags 0 and -1 for position and size, so the flags enum, geometry arguments, width()/height(), frame/visibility handling, and the oxRC context()/isShared() accessors are dead surface that still has to be kept working and tested. Trim oxWindow down to what it is for: a hidden, fixed-size window that owns a GL drawing surface, built from just a title. Drop the unused oxRC accessors too. Callers and tests should keep working against the smaller interface.

Today oxWindow takes a title, a flags word (WF_VISIBLE, WF_NOFRAME) and x, y, width, height. Negative sizes fall back to 640 and 480, and a zero size aborts construction. With WF_NOFRAME it writes a _MOTIF_WM_HINTS property, and with WF_VISIBLE it maps the window. The size hints pin min and max to the chosen size and add PPosition when a coordinate is given. But every construction I know of passes 0, -1, -1, -1, -1: the loader context in GLLoaderContext and the three test sites here. So all that branching only ever runs one way, and width()/height() just report 640 and 480 back.

I reduce the constructor to the title alone. A local constexpr width and height of 640 and 480 feed XCreateWindow at origin 0,0 and the min/max size hints. The stored width/height members go, and so does the zero-size check, because the size can no longer be zero. The window is never mapped. That matches "never shown", and the header comment should say 640 x 480, never shown. I considered keeping the parameters with defaults, but defaults would keep the dead code paths alive and untested, so removing them is cleaner. On oxRC, context() and isShared() are probably only read by these tests. I remove them from the header and still need to confirm no other caller uses them.

In this test file, each oxWindow construction becomes the single-argument form. The sharing test loses its `shared` flag. What it actually cares about is that a texture made on the loader thread draws on the main thread, and the pixel checks still pin that down. The failed-window test stops asserting rc.context() is null. makeCurrent() and isCurrent() both staying false still shows the context is unusable, along with the "not yet initialized" message and the main context being kept.

The tests should keep pinning down a few things. The default window lands on the main X connection with a nonzero drawable. A broken DISPLAY yields zero native handles. The main thread's current context survives the loader thread. I also need to grep the rest of the tree for WF_VISIBLE, WF_NOFRAME, width()/height() on oxWindow, and the removed oxRC accessors before building.